Two of the test programs each keep their own identical copy of the naive position-by-position match map that every fast search is checked against. The oracle should live in one place, so that the tests cannot quietly drift apart on what a correct map is.

Today this test file defines reference_map in its anonymous namespace. It builds a map the length of the text, all zero bytes. It then walks every start position i while i plus the pattern size is at most the text size, and marks the positions where text.compare against the pattern equals zero. The allocation-failure test, which replaces operator new, carries the same function verbatim. If someone fixes or tightens one copy, the other keeps checking against the old definition.

I'll move it into a small shared header as an inline function and include that header from both tests. Inline is what lets each program pull it in without link clashes. The body stays exactly as it is, so the edge cases behave as before. An empty pattern marks every position. A pattern longer than the text marks none, because the loop never runs. Tail positions stay zero. The header needs std::string. Any other test that checks against the definition should probably take it from there too, which still needs a look. The existing assertions keep pinning the behaviour, since nothing in the comparison changes.